The user-library lock test does not hold up off Linux. The "lock that cannot be taken" case builds the lock file's name from a narrow-string path, which can mangle non-ASCII folder names such as 设备库.json. The read-only-folder probe passes a path's native string to fopen, which fails on platforms with wide native paths. This test should build and behave the same everywhere.

Today ALockThatCannotBeTakenSaysWhy names its QLockFile with QString::fromStdString(file.string() + ".lock"). On a platform whose native path is wide, path::string() goes through the narrow locale encoding, and fromStdString reads those bytes as UTF-8. A Chinese file name can then come out as a different file, so the test's lock may not be the one updateUserLibrary tries to take. I'll build the name with textOfPath(file) plus ".lock" instead. That is probably the same conversion the library uses for its own lock, so the two names should match by construction. I still want to check that.

The root probe calls std::fopen(probe.c_str(), "wb"). c_str() is only a char pointer where the native path is narrow, so this does not build elsewhere. A temporary std::ofstream opened straight from the fs::path takes the native form. is_open() then tells whether the write worked, and the stream closes itself. The skip condition stays the same. The test should still refuse the read-only folder with the error text it checks now.